The daemon passes on the statistics of its components to the SNMP agent, but it never publishes load averages of its own. The SNMP agent should receive the daemon's own load figures about once a second. That lets monitoring see how busy the daemon itself is, not only its components.

The component test checks that the SNMP agent receives threats, the removal of an emitter, incidents, and per-component stats such as APP_GATED with pid 42. There is nothing like that for the daemon's own load. The plan is to fold the scan counts into load averages on a periodic tick, stat_tick in cf_timings_t, set to one second. The daemon then publishes the result as a STAT_NOTIFICATION that carries the root stat extension. I think it fits better on the existing stat notification path than in a separate message, since snmpd already consumes that path.

There is an edge case. Statistics gathered on the tick could make the idle detector stop a service. That matters when a request for that service is about to arrive. So call_task tells the idle detector the application is required before it waits for the task. In the test I add "received STAT_NOTIFICATION stat { [ox.root_stat]" to the notices that run_until waits for, so the periodic publication is pinned down.